When a report is exported as a spreadsheet, column widths are worked out by measuring cell text on a device separate from the one reports are laid out on. Both should measure text on one shared device at the report layout resolution. Then a measurement always matches the report's own line and page breaking, and the two can never drift apart.

Right now the report rendering file keeps its fixed-resolution device, LayoutDevice, in an anonymous namespace. It is a 1×1 ARGB32 QImage whose dots per metre are set from kLayoutDpi, and RenderedReport hands it to the document layout. The spreadsheet code's TextWidthPx builds its own static QImage in exactly the same way and measures with QFontMetricsF on it. That duplicated setup is the problem: if someone changes the resolution or format in one place, spreadsheet widths stop agreeing with laid-out reports.

Widening kLayoutDpi's use or copying a helper would keep two definitions. Instead I'll move the device out of the anonymous namespace, call it ReportLayoutDevice, declare it in the header next to kLayoutDpi with a forward-declared QPaintDevice, and have TextWidthPx call it. That file can then drop its QImage include. The function-local static keeps initialisation lazy and thread-safe as before. A test should export a template report to xlsx and check header and last-row cells against the JSON output.